The documentation for vornctl can drift from the program without anyone noticing. The README shows vornctl examples and may carry its own list of exit statuses. The manual page lists commands and exit codes by hand. Nothing checks any of this against what "vornctl --help" actually prints. The windowed programs also accept "--sim help", but nothing confirms that they print the same simulator knobs as vornctl, or that they do it without opening a window.

I want tests that hold the README, the manual page and the windowed programs to the help text, so that the help stays the one source of truth.

Today the help tests in this file cover usage errors and the help text itself. The README and the manual page are checked by nothing. A command can be renamed or an exit code added, and the docs keep the old story. I'd rather make the help the single source of truth and have tests fail as soon as the docs disagree with it.

For the README I'll look only at lines that start with the indented "build/bin/vornctl " prefix, which is how its examples are written. Each example line is split on whitespace. At least one of its words has to be a command that the help lists. I detect "listed" by the help's layout: a newline, two spaces, the word, then a space or a newline. After that, the example actually runs through the vornctl runner and must exit 0. That means every example has to work as written, which probably means the examples use the sim driver; I need to check that they do. I'll also require at least three examples, so a reformatted README can't pass by matching nothing. The README should no longer repeat the exit statuses, so "Exit status:" must not appear in it at all.

The manual page is troff. Backslash escapes such as "\-" would break plain matching, so I strip every backslash before searching. For each entry in everyCommand I build the name from the first word plus the second word if there is one. Then I look for a .B, .BI or .BR line that starts with that name, optionally quoted, and is followed by a quote, space or newline.

For exit codes, I take the help from "Exit status:" onward and collect numbers that are followed by one or two spaces and a lowercase letter. From the manual, I take the text between ".SH EXIT STATUS" and the next ".SH" and collect the numbers on their own ".B n" lines. The two sets must be equal. I also require at least ten help codes so that a broken regex can't make two empty sets agree. The regexes are fragile against the exact layout, which is why the size floor is worth having.

The windowed programs, VORN_REMOTE and VORN_FINALIZE, should answer "--sim help" the way vornctl does: exit 0, and standard output byte-for-byte identical to vornctl's. That keeps a single knob list. The test must not need a display, so each run gets a 10-second limit; a program that opens a window instead would hang until it is killed and fail. The test first asserts that vornctl's output contains "ready_after", so an empty reference can't produce a false match. When those programs aren't built, the test skips.

Outside the tests, the README's examples and exit-status block probably need editing, the manual page needs entries for every command and code, and both windowed programs need to handle "--sim help" early. The new test code needs regex, set and sstream headers, and it relies on the existing readFile, lines, everyCommand and VORN_SOURCE_DIR, which I should confirm are available to this test file.